Translucent PNG pixels come out wrong in PDF output. We keep pixels premultiplied, and when a picture is embedded the PDF side turns them back into straight colour by rounding. A pixel stored as (100, 50, 25, 128) is embedded as (199, 100, 50), but the raster path treats it as (199, 99, 49). The PDF page then differs slightly from the raster frame in soft edges and semi-transparent areas. The embedded colours should match the raster path's truncating conversion, so both outputs agree. A picture used many times or faded should still be embedded only once per document.

Today `PdfImageCache::image` hands the writer one cairo surface per key. It is built from the premultiplied pixmap, which it reads in place for as long as the document lives, and it is cached so that repeated uses share one embedded object. Because that surface is ARGB32, cairo does the un-premultiply itself when it writes the image, and it rounds each channel. The raster path uses trunc(min(c·255/a, 255)) in 32-bit floats, so any pixel whose alpha is neither 0 nor 255 can come out one step off. With (100, 50, 25, 128) the exact values are about 199.2, 99.6 and 49.8. Rounding lifts the last two to 100 and 50, while truncation keeps 199, 99 and 49.

I cannot get cairo to truncate, so I will do the conversion myself. For a picture that is not opaque I build an opaque RGB24 surface holding straight colours and an A8 surface holding the alphas. The writer then receives both, and the cache returns a pair, a `PdfPicture` with `image` and `mask`, instead of a bare surface. A pixel with alpha 0 becomes black under a zero alpha, so no division by zero happens. A fully opaque picture does not need any of this: the same check returns every channel unchanged, so it can keep its in-place ARGB32 surface with no mask. That also avoids copying large photos. Whether a picture is opaque comes from scanning the pixel words for anything below 0xff000000. If creating either surface fails, the cache returns a null image, as the old code returned null.

Several other things follow from this. The cache destructor has to free both surfaces. The header comment on `owner` has to say that only an opaque picture reads the pixmap in place. Every caller that places a picture probably has to change too, so that it paints the colour image through the mask. It must also keep applying opacity through a group, as before, so that a faded picture still reuses the same cached pair rather than embedding a new one.

The test should pin the exact embedded bytes. I will use a 30×1 PNG made of three ten-pixel bands, so that smoothing when scaled to 30×10 only touches the band edges. The bands are (200,100,50,128), (10,20,30,0) and (7,8,9,255). I find the image streams, telling the DeviceGray one apart as the alpha, and expect the colours to be 0xc7 0x63 0x31, then zeros, then 7 8 9. The alphas should be 0x80, then 0, then 0xff.

Next I compare the page with the raster frame at the band centres, both plain over white and at 0.5 opacity. Finally I render two pages that use the picture three times, faded and not, and require exactly one image object.